When a search is limited to one disc (OnlyMark), archives belonging to other discs still get reported as damaged. Those archives play no part in that search, so the warning confuses the user. Only damage in archives of the searched disc should be named.

In referenceArchive, the archive is checked with Archive::fromBytes(bytes).damage() right after its name is taken, and a damaged one goes into out.damaged no matter what its mark is. The mark is read only further down, from the AMark field, with "Unknown" used when the field is empty. So when c.OnlyMark names a disc, a damaged archive from some other disc is still reported. The engine's addFile now returns early for a mark that does not match, and this reference should follow the same rule so the two agree.

The fix is to move the damage check below the point where mark is decoded and apply the same test the engine uses: OnlyMark is empty, or mark equals OnlyMark. Putting the mark test first also skips parsing the archive when it does not belong to the search. An empty AMark compares as "Unknown", as the engine does. A test should write a damaged archive under a different mark and check that no damage is reported. Then, with OnlyMark set to that archive's mark, it should check that exactly one damaged archive is named.